The test helper that builds a fake clean-up model has to keep up with how the model now cleans and empties the Trash. The kept-folder refusal now comes from the cleaner's rules. The freed space now comes from the cleaner's results. Trash emptying is now shared. The UI tests should still build and exercise these behaviours.

Today fakeModel fills the backend with several stubs. keptFolders returns an empty list, refusal always returns 0, and clean takes the items plus a bool and returns results with only id, item and status. emptyTrash returns the canned emptying. The model no longer uses these. Its runCleanup hands the distinct items and an engine::Cleaner::Request to backend.clean. It reads freedBytes from each result, except for command runs, which it measures. Trash emptying is now mirrored from a TrashFigures object reached through backend.trash.

So I drop keptFolders and refusal. I change clean to take the request, and I report r.size as freed bytes when the status is trashed, else 0. Command items still turn into ranCommand. I replace emptyTrash with a TrashFigures parented to owner. It gets an empty TrashMeasure and the captured emptying, so its lifetime matches the model's. A test should pin down that freed totals still match trashed sizes, and that emptying through the model still surfaces the fake's counts.